When a queue entry has to be held in ReportProcessor, the code picks its held name with the same inline fallback in three places: the HeldName of the entry, or the name with ".TY" added. The rule belongs next to HeldName, written once, so that every place that holds an entry agrees on the name and the fallback cannot drift.

Right now disposeOfReleased and withEntry call holdAs with HeldName(name).value_or(name + ".TY"). That happens once when the console has ended more than kMaxWorkTries times while working on an entry, and twice in withEntry: for a read refusal other than Missing, and when the copy is incomplete and no deferral for room applies. The ".TY" suffix makes a name that has no released extension be held as a report. Because that rule sits in ReportProcessor, any other caller that holds entries has to copy it.

I'll put HeldNameOfEntry next to HeldName, taking a const std::string& and returning a std::string. I'll declare it in the header with a comment stating the fallback, and have all three call sites use it. Behaviour stays the same. Every branch, the kMaxWorkTries comparison and the messages passed to holdAs are unchanged. A small test should pin down that A.TYD gives A.TD, that a.txt gives a.TX, and that a name of no released type, such as one without an extension, gets ".TY" appended. It is worth checking whether other code elsewhere repeats the same value_or and could use the helper too.